The autostart tests build a temp folder named only from the process id and remove it by hand in TearDown. Other tests across the suite do the same with their own prefixes. Runs can collide or leave folders behind. Each test should get its own private folder that always cleans itself up.

Right now AutostartTest::SetUp builds a path under temp_directory_path() named "prvx-autostart-" plus getpid(), creates it, and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at its "home" and "etc" subfolders. TearDown unsets both variables and calls remove_all. Because the name depends only on the pid, two test cases in one process reuse the same folder. The release-check, sysinfo, procquery, locale and registry tests follow the same pattern with their own prefixes, and the CRC test has a private TempFolder class doing the same job. I am moving all of them to one shared RAII helper in the test support area, ScratchFolder, which exposes Path() and removes the folder on destruction.

In this file I add a ScratchFolder member, set dir from m_scratch.Path() in SetUp, and drop the remove_all from TearDown. The unsetenv calls stay in TearDown. Cleanup now happens when the fixture is destroyed, even if a test fails partway through. I still need to check that ScratchFolder creates the folder itself. If it does, the "home" and "etc" paths behave as they did before.